The SY page has its own private handling of the declarant's fiscal code in box SY001001. When the page loads, a box that matches the code from 770Testa is shown empty. When the page is saved and the box is empty, the code already stored is kept if it is the declarant's own. Other pages need the same behaviour. The SY page should get it from one shared place so that every page behaves the same, without changing what the SY page shows or saves.

Today cellesy.cpp's anonymous namespace holds a codiceDichiarante helper. It reads CodFiscDichiarante from 770Testa by Key770 and trims it. riempiPagina clears the SY001001 text when the dichiarante passed in is non-empty and the trimmed text equals it. rigaDaPagina handles the save side. When the SY001001 value in the row is empty, it reads the stored SY001001 from 770SY for the key and modulo and compares it with the declarant's code. If the stored value is non-empty and matches, it drops SY001001 from the row, so the update leaves the column alone. This logic is not specific to SY, and it should be shared.

I plan to move it into pages/common/codicedichiarante.h. There will be one helper that turns the stored text into the text shown, given the declarant's code. There will be another that takes the database, the table, the column name, the key, the module and the row, and removes the column from the row under the same rule. I pass columns::SY and the column name rather than hard-coding 770SY, so other pages can reuse it. The local codiceDichiarante goes away.

The shared display helper must keep every edge case. An empty declarant code must never blank the box, and the comparison must run on the trimmed text. The save helper must keep the column only when the box is empty and the stored value, trimmed, is non-empty and equals the code. A box that really is empty, over a stored value that is not the declarant's, must still be written as empty. Tests should cover each case:
- the declarant's code on load is shown blank;
- a different code on load is shown unchanged;
- an empty declarant code clears nothing;
- an empty box over the declarant's code keeps SY001001 out of the row;
- an empty box over another code keeps it in.